The picture slot numbers are spread around the code. The game screen's header declares its own slot constants, and the menu code separately hard-codes the background base as 241. If a slot ever moves, these copies can drift apart and screens will draw the wrong pictures. There should be one shared definition of each slot number.

Right now the game-view header defines SlotFieldFrame, SlotLineX, SlotLineY, SlotMedalBase (plus a tier from 0 to 3) and SlotBackgroundBase (241, plus BackgroundIndex). The menu's anonymous namespace holds its own kSlotBackgroundBase, also 241, and DrawMenuBackdrop uses it. Both values are 241 today, so nothing visible is broken, but only because the copies happen to agree. I'm moving the slot constants into a shared catalogue header, shell/catalogue.h, so the menu and the game screen draw from one table. I'm not making the menu include the game-view header, because that would tie it to field geometry and the line grids it doesn't need.

Once the block leaves this header, every game-screen source that uses SlotFieldFrame, SlotLineX and the others probably has to include the catalogue, either directly or through this header. I still need to check each one. The names and values should stay exactly the same, so call sites don't change. A check that the catalogue's values match the old ones (15, 16, 17, 18 and 241) would make sure nothing shifted in the move.